The main window has no way to undo a run. Cleanup, stock reset and lab restore runs now leave undo records in the backup folder, but an administrator can only reach them outside the window. An "Undo last" button is wanted among the maintenance controls. It should appear only when those controls are shown and should sit after "Restore Lab" in tab order. It should name the newest run not yet undone, with its operation and start time, and ask before undoing. It should undo that run only on yes. When there is nothing to undo, it should say so and do nothing.

The window today has five maintenance buttons and two labels in its maintenance set: Commandb, cmdRepair, cmdConfig, Command1, cmdReLab, lbli and lblm. Clicks are wired through a table of click bindings that map a button to a fixed Operation. Undo does not fit that table. It needs an argument, the id of the record to undo, and it needs a question asked first, so it cannot be one more row mapping a button to an Operation.

So I add a cmdUndo button to the shipped definition at {248, 416, 112, 33}, labelled "Undo last", placed beside Restore Lab. I add it to kMaintenanceControls so it hides and shows with the others. In bindClicks I connect its Click to a separate askUndo. That function works out the undo folder from settings_.backupFolder through UndoFiles::folderOf and asks UndoFiles::newestNotUndone for an id. An empty backup folder or no id leads to the notice "There is no run to undo." and nothing runs. Otherwise it builds a question from UndoFiles::operationOf and UndoFiles::startOf, the latter shown with generalDateText in local time. The question also includes the id itself, so the administrator can match it to a file.

The box must not block. The window keeps a clock and a schedule ticking, and a modal exec would stall them. I therefore create the QMessageBox on the heap, set WA_DeleteOnClose, make No the default button and call open(). The finished signal carries the answer, and only Yes calls operations.runUndo(id, RunRecord::Trigger::Button). The lambda captures the id by value. The user answers about the record that was named, even if a newer one appears while the box waits. The operations object outlives the window, so capturing it by reference is fine.

On the operations side, runUndo sets the undo request and runs Operation::Undo. That goes through the same lock table and the same undo-settings check as the data-changing operations. The test double probably needs to record the undone ids next to runs and triggers so the window test can see them.

The test file changes in several places. The button table gains the cmdUndo row with its geometry and caption. The tab-order test now walks until seven buttons are collected and expects cmdUndo last. The maintenance visibility test includes cmdUndo.

The new test builds a window with a temporary backup folder and first clicks with nothing there. It expects the no-run notice and no runs. It then writes empty record files for three ids a minute apart: cleanup, stock-reset and lab-restore. It also writes an undone marker for the lab-restore one, so the newest record that is not undone is the stock-reset. Answering No must leave the runs empty. The text must start with "Undo the stock-reset of" plus the local general date, and it must contain the id. Answering Yes must record exactly that id as undone, one Undo run, and a Button trigger. The helper clicks the chosen button, or closes the box if the button is missing. It then flushes deferred deletes so the next findChild does not find a stale box.